The render device has grown into one wide class. Render targets, viewport maths, video-memory counters, resource creation and frame settings all hang directly off RenderDevice. Texture code also sits loose in the top of the render directory. This makes the device hard to read and hard to change. Callers cannot see which part of the device they depend on. The device should be split into clear areas, with the texture and frame headers living in their own folders. Every caller, including the texture tests, needs to keep compiling and passing.

Right now the texture tests call RenderDevice directly for the targets and video memory they check. BindBackBuffer reads BackBufferTarget() off the device to get the colour and depth-stencil surfaces. The creation test compares CurrentTarget() with the render texture's target. The release and loading tests read VideoMemory(VideoMemoryKind::Surface) and VideoMemory(VideoMemoryKind::Texture) off the device as well. The includes pull texture_from_memory.h and texture_resource.h straight from the render directory. These tests show the problem clearly: they reach through one flat device surface to get at targets and memory accounting, which are separate concerns.

The device is being divided into facets. There is a targets part for the back buffer, the current target, the viewport scale and offset, and the aspect ratio. A memory part holds the video-memory counters, and a resources part handles creation and bytes per texel. A frame part covers settings such as instancing. The files move with them: textures go under render/textures, the pass headers under render/frame, and video_memory.h under render/device. Once the device exposes these through accessors, this file has to follow. It should use Targets().BackBufferTarget(), Targets().CurrentTarget() and Memory().VideoMemory(...), and the new include paths.

I could keep forwarding methods on RenderDevice so old call sites still compile. That would leave the wide surface in place and defeat the point, so I'll change every caller in one go. Other test files already move the same way, such as the D3D context, video memory and executor tests. That keeps the naming consistent across the suite.

The edits here only rename calls and include paths. The values should be unchanged: the same back buffer surfaces, the same target pointer identity, and the same surface and texture counters. The pointer comparison in the creation test, CurrentTarget() against &data->target, still needs to hold. That means the targets facet must hand back the same object the texture's target is tracked by, not a copy. Likewise, the memory facet must be the one the texture code updates when it creates and releases resources. Otherwise the greater-than and equality checks around ReleaseResource would drift. I'll probably need to confirm that TextureResource now reaches the counters through the same Memory() object.

Includes need reordering once the paths change. The render/textures headers now sort before testing/ alphabetically, so they move up. I'll check that nothing else in the project still includes render/texture_resource.h or render/texture_from_memory.h by the old path. I also need to check that tests/render/texture_run.h and texture_test_support.h don't rely on the old locations transitively.

For tests, the existing ones already pin down the behaviour that matters. The render texture becomes the current target and is bound, and surface memory rises on creation and returns exactly to its start value after release. Texture memory also rises when a DDS loads directly. They should pass without any changes to their expectations, which is the check that the split kept behaviour intact.